When an order sent from the order panel is refused, the user sees no box unless the "order return hint box" setting is on, unlike the panel's own checks, which always warn. Any order-result box that does appear is modal and holds up the result queue and the screen. A refusal from the panel should always warn, other results should follow the setting, and the user's own cancellation should raise no box.

Today `OnOrderResults` joins the result lines and, if the text is non-empty and `OrderReturnHintBox` is set, calls `ui::ShowMessageBox(frame_, joined, kProgramTitle)`. That is a modal box raised inside the queue drain. It stops the drain until the user clicks OK. Nothing in it treats a failure of the order panel's own order differently, so with the setting off a refusal goes unseen. The frame already has a non-blocking `MessageBoxQueue` for back-end pushes (`ShowPushedMessageBox`). I will widen it into `PostMessageBox` with a `ui::BoxIcon` argument and rename the queue member. Both back-end pushes and order results then go through one queue, and their boxes show in turn instead of stacking modally.

I treat a result as a refusal when `shown.failed` is set, `callerTag` equals `std::to_string(order_module::kOrderPanelTag)`, and the last line is not the user-cancel text (`kCancelledByUserText`, "委托被取消！" plus two tabs). The text then needs to live where this file can reach it as `order_module::`. I check `lines.empty()` first so that `back()` is safe. A refusal gets a warning icon. Any other result gets an information icon, and only when the setting asks for it. With a null `frame_` I return early, which also skips `AfterOrderResult`, as the old guard did.

Tests should pin down four things. A panel refusal warns with the setting off. A user cancel raises no box. Results from elsewhere follow the setting. The queue keeps draining while a box stands.